When the programs are installed with "cmake --install" or from a package, the shipped files (the "SQL" scripts and the "Help" pages) live in a share folder, not in the program's own folder. The updater therefore cannot find its upgrade or creation scripts or its help page there. It should find them in both installed and build-folder layouts.

Today the paths code knows only two folders. ProgramDir is the cleaned folder of the executable. DataDir is the program folder when Ovix.ini sits beside it, and a default data folder otherwise. Callers such as the updater's help action, BuildUpgradeScript and BuildCreationScript resolve "SQL" and "Help" against ProgramDir. That works in the build folder, but an install puts those files under "../share/ovix" relative to the binary. I don't want to change what ProgramDir means, because other callers rely on it.

So I'm adding a third folder, decided once in InitProgramPaths. The code takes ProgramDir plus the OVIX_FILES_FROM_BIN define, cleans the path, and uses it if it is an existing directory. Otherwise it falls back to ProgramDir. The define needs a look in the build setup. Checking isDir, rather than only that the path exists, keeps a stray file with that name from being picked. The updater callers then switch to the new accessor. A test should cover both outcomes: share folder present, and share folder absent, which falls back to ProgramDir.